The join must replace only the file that sat at the output path when the job began. Today the job remembers that file by a stat snapshot, its device and inode number. If the user saves their own file at that path while the job runs, that file can be mistaken for the old one when it gets the same number, or when the folder is renamed meanwhile. The user's file must always be kept, unchanged and with its mode, and the job must fail naming the path. The tests for this need room to grow beyond the guards suite.

Right now OutputFile::create takes an lstat of the output path into m_atOpen and sets m_replaces. writeHeader hands that struct stat to PartialFile::create, and OldFileAccess::read reads the old file's access by name alone. So "the file that was there" is only a device and inode pair. Once that file is unlinked, its inode number is free for the next file created in the folder, and over FUSE the number can change outright. A file the user saves at the path during the job can therefore pass for the original and be overwritten. That is the case I am closing.

My fix is to hold the original by an O_PATH descriptor opened at create time, kept as m_held. While it is held, its inode number cannot go to any other file. PartialFile duplicates that descriptor and keeps its own copy, so OutputFile can close m_held in finish. PartialFile also opens the folder with O_PATH and makes the hidden file with openat. The file is then found through the folder even if the folder is renamed. That is also why hiddenName now returns a bare name rather than one carrying the folder. OldFileAccess::read takes the held stat and reads only when the name points at that same file both before and after the read. A file saved over it therefore lends no access.

I could keep the stat and compare more of its fields, such as ctime or size. Another path is to recheck the name just before placing. Neither closes the reuse window, and FUSE numbers defeat both. Holding the file itself is the only answer that does not depend on timing.

This test file's part is smaller. fileSavedAtTheOutputMeanwhileIsKept covers named and unnamed partial files, saves made while the output is written or before the first task, and saves renamed over an old output. It belongs with output placement, not with the access guards. I want to extend it with saves made at the worst moments, while the data syncs and right after the path was last looked at. PartialFile gets a test-only hook for exactly those steps. So I am moving the test, probably into a dedicated outputs suite, and dropping it and its _data slot from TestJobGuards.

The helpers digest, hiddenParts, newJob, waitFinished, unnamedFileSize and filesIn move into a shared header under an outputtest namespace. This file then pulls them in with a using directive, so both suites use one copy. With digest gone from here, the QCryptographicHash include goes too. deadPid, heldFile, filesAfterJoinInto and the inotify counter stay local, because only these guard tests use them. I still need to confirm that each moved helper keeps its exact signature. In particular, waitFinished's default argument and the 240000 ms bound should carry over, so the remaining guard tests compile and behave as before.

Whatever shape the moved test takes, it must still pin down the same things. The job closes with 0 kept, and the error contains the output path. The user's bytes keep their digest, and the mode stays 600. The folder holds only out.mp4, with no hidden .part left behind. All of this must hold for both named and unnamed partial files, for saves before and during writing, and for a save renamed over an old output. The new hooked steps should add cases where the old stat comparison would have been fooled.